When a tunnel session ends by itself for good (the server closes it, a redial is refused, the device fails, or the server hands out another address), the engine restores the host's routes and DNS. From then on, traffic flows over the normal network without the user noticing. Users who care about leaks want an opt-in kill switch, `--kill-switch` on `up`, with a matching engine option. With it on, such an end keeps the host blocked and the adapter open, dropping traffic, and the status stays "error" until the user disconnects or connects again.

Today `loop` runs sessions until one ends without a reconnect. It calls `reportEnd` to set `status_` to `kError` and log "session ended", then breaks, closes the device and moves on to taking the route state back, which probably restores the host. `redial` can also end the connection, in three places: a device failure, a refused dial, and a mismatched address. Each calls `reportEnd` and returns nullptr. Nothing after the loop can tell whether the connection ended on its own or was cancelled or replaced, because `reportEnd` stays silent for a connection that is no longer live and returns nothing.

So first I make `reportEnd` return whether it reported. `redial` gets a `bool* ended` that it sets at each of its three end points, and `loop` keeps a local `ended` flag. Only an end that was actually reported should block. A user's Disconnect, or a Connect that replaced this connection, must still restore as before.

The blocking goes into a new `holdBlocked` step after the loop and before `device->Close()`. Keeping the device open is the point: the adapter then drops whatever still reaches it. I considered blocking inside `reportEnd`, but it runs under `mu_` and is called from within `redial`. I would rather do the host work outside the lock, once the session has been torn down. In `holdBlocked`, under `mu_`, I check `kill_switch_`, that `routes_` is still this connection's slot, and that the stop token has not fired. Then I move the state out of `conn->routes`. The slot follows a convention where whoever moves the state out does the restore, so holding it means a concurrent Disconnect finds nothing and cannot restore halfway through `BlockTraffic`. After blocking, I retake the lock. If the routes changed or a stop came in meanwhile, I restore myself. Otherwise I put the state back, so that Disconnect can restore it later, and wait on `cancelled`. If `BlockTraffic` fails, I log it and still hold, because the open adapter keeps dropping traffic.

Connect needs care. A connection left in `kError` with `routes_` still set is a blocked host, so Connect calls Disconnect first. That restores the host and stops the waiting loop before the new connect begins. I read `kill_switch_` when the connection ends, not when it starts, which matches "connections that end from now on". I also need `SetKillSwitch` under `mu_` and the constructor to copy the option.

Other changes go alongside. The header needs the option, the setter, the new `redial` signature and comments. `HostNetwork` needs `BlockTraffic`, and every backend should be checked to implement it, with the half routes turned into blackholes while the server route, DNS lock and IPv6 block stay in place. The test fakes and `LoggedHost` need it too, and the CLI needs to scan `--kill-switch`.

The test should run with reconnect both off and on, using a refused dial to end things for good in the reconnect case. It should check that `BlockTraffic` is called exactly once, that the status is `kError` with the expected text, and that the last log line is "kill switch: traffic blocked until disconnect". It should also check that there are no `RestoreRoutes`, one outstanding state, and that the device is still open. Disconnect should then leave nothing outstanding, close the device and restore a state with its block added. Connect, in turn, should restore once first and then reach `kConnected`.